The whole-program tests only ever start the program with its default settings. Nothing checks, end to end, three things together. First, a port the user gives on the command line with /port should win over the infrared driver's port. Second, /full should open the full window, and that window's automatic retrieve should still paste into the focused editor. Third, switching between the compact and full windows from the window menu should keep the device connection instead of reconnecting or fetching the file again. I want one realistic scenario that covers all three, because a regression in any of them would lose or duplicate user data.

The existing WholeProgram tests start the real program against the device emulator and watch Notepad, the wire log and the registry. They all rely on the driver's port, which the scene points at the emulator, and on the compact window. The command-line switches, the user's stored port and the window switch are each covered in narrower tests elsewhere: the startup test checks that /port and /full are stored, the settings test checks which port name wins, and the controller test checks the Port menu. None of these shows the pieces working together in a running program. The user's port is chosen at load time, the full window is a different dialog, and the switch rebuilds the window, so that is where an interaction bug would probably hide.

To prove the user's port is really used, I make the driver's port useless. I set PortName under the driver's key to COM9, where nothing answers, delete any stored user PortName, and start with "/full /port com7". If the program still connects and pastes, the override took effect. The lowercase "com7" also lets me check afterwards that the stored value reads "COM7". I start with the file marked not present ("present 0"). That way the window can come up and Notepad can take focus before I flip it to present, and the automatic retrieve lands in Notepad rather than nowhere. I confirm the full window by its title, "Quillatron Get Utility v3.0".

For the switch I send the window-menu command 0x1000 through the probe's syscommand. First I switch to compact, then back to full, so the last window chosen is full. I tell the two windows apart by whether a control with id 101, the send button, exists under the program class. After each switch I wait for the connected view with the found text and the linked picture. I then require at least two further query-file polls after that moment, which shows the new window is actually driving the device and not just drawn.

The core claim is that the connection survives. I take the single Done command's time and require every Hello to come before it. The count of Hellos may vary with how startup connects, so a timestamp bound is sturdier than a count. I also require exactly one ReadText, so nothing is retrieved twice, and exactly one program window, so the old dialog does not linger.

On close I expect exit code 1. I also expect the user key to hold PortName "COM7" and FullWindow 1, reflecting the last window chosen rather than the command line alone. The loop's order makes those two sources agree here, though, so this check does not separate them.

Finally, the test changes shared registry state, so it deletes the user's PortName and FullWindow at the end. Otherwise later tests would start in the full window on COM7. The driver's COM9 value is presumably reset by the fixture, but that still needs a look. No code in the program should need to change for this. The test pins behaviour that the other tests already drive, and the scene helpers it uses are probably there already.